Choosing PROFIdrive (item 1) in the start dialog's offline branch does nothing useful today. The user only gets "Bus Interface nicht unterstützt", and no saved PROFIdrive directory can be opened offline. The CANopen offline branch already lets the user pick a directory file, validates it, and opens it as a running directory showing only the "Objektverzeichnis" page. PROFIdrive should behave the same way: a valid file opens with its parameters available, a cancelled file choice is handled quietly, and a file of the wrong schema gives the same invalid-XML messages. This lets PROFIdrive users inspect saved directories without a connected drive.

At present the windows test for the offline branches has one PROFIdrive row, "PROFIdrive offline has no directory yet". It has no file, no sheet and no directory loaded, and it expects only "Bus Interface nicht unterstützt". The control registers the CANopen XML support (RegisterCANopenXML) but has no counterpart for PROFIdrive files. That is probably why the dialog's item 1 has nothing to load with and falls through to the unsupported message. The fix is to register the PROFIdrive XML reader and offline directory next to the CANopen one in the control's constructor. The start dialog's offline logic already goes through the XML loader set with CInitDlgLogic::SetXMLLoader, so item 1 can probably reuse that path rather than grow a branch of its own.

I am not writing a separate PROFIdrive test. I am extending the existing table-driven offline test, because the expectations are the same: the state is STATE_RUNNING, only the "Objektverzeichnis" tab is shown, and the page is bound to g_pOD. Two things do differ by row. The bus interface seen at the sheet should equal the chosen item, which is 6 or 1, so I compare busAtSheet with row.item instead of a hard 6. The parameter proving that the file's content arrived also differs. For CANopen it is 0x607A. A PROFIdrive file numbers its parameters in decimal, so I look up 601 when row.item is 1.

The PROFIdrive rows mirror the CANopen ones. A saved directory (valid-profidrive.xml) opens the sheet with no messages. A cancelled file choice shows the file prompt, opens no sheet and gives no messages. A wrong-namespace file gives "Fehlerhafte XML-Datei oder XML-Schema nicht gefunden" followed by "XML-Datei ungültig.". The old "no directory yet" row goes away, because that behaviour is exactly what is being fixed.

The wrong-namespace fixture is shared with CANopen, so it has to fail PROFIdrive validation too. That still needs a check against the PROFIdrive schema setup. The valid PROFIdrive fixture must actually contain P601. To help build PROFIdrive fixture variants, the shared test helpers gain functions that find and edit a Parameter element by its decimal ParameterNumber.